Today the Vulkan texture class can only create empty textures and copy raw bytes in the texture's own format. It cannot load embedded PNG resources or image files, exchange typed 8-bit, 16-bit or float pixels with formats that differ from the host type, or save a texture to disk. Loading an image into an existing texture handle, with optional gamma handling for HDR data, is also missing. The Vulkan backend needs to match what the rest of the application expects from textures: load from bytes or files, read back scaled pixels, and write PNG, JPG, BMP, TGA or HDR files.

Right now TextureVK has one way to be built: the empty constructor, which calls generalSetup and pushes itself onto liveTextureList before logging "Empty Texture created". The only data paths are the byte copies of level 0 in the texture's own format through the staging buffer. Those copies are only useful when the caller already holds bytes in exactly the right VkFormat. That rules out decoded PNGs, float HDR data destined for a 16-bit float texture, and any scaled read-back for saving a thumbnail.

I want the conversion between host type and texture format done on the GPU, not by hand on the CPU. So I keep one shared intermediate texture, reachable through getReadbackTexture(). It starts empty and is resized and reformatted on each transfer to whatever the transfer needs. An upload writes the host pixels into it in a format matching the host type, then draws into the target, which handles format conversion and gamma. A read-back goes the other way, at the scaled size, each side (int)(side × scale). Two private helpers, uploadThroughIntermediate and prepareReadback, hold the shared work, so the six typed setters and getters stay thin. I pass valueCount explicitly, so every call can check that the caller's buffer covers the whole image and return false instead of overrunning. Uploads must wait for their draw to finish, because the intermediate texture is shared and the next transfer would otherwise overwrite it mid-use.

For construction I add one constructor for embedded PNG bytes, always R8G8B8A8_UNORM, and one for files that accepts 8-bit RGBA, 16-bit float or 32-bit float, with floats stored at gamma 1/2.2. The failure modes differ on purpose. A missing file gives a failed 100 × 100 texture, so callers still get something drawable. Bytes that do not decode, or an image too large for the device, give a failed texture with no image. A failed texture without an image should not show up in the inspector, so I pull the push onto liveTextureList out into listAsLive(). The empty constructor calls it in its old place; the image-data constructors call it only after a successful upload.

recreateFromFile swaps the shared_ptr's target, choosing floats for ".hdr" and 8-bit otherwise. It returns false and leaves the reference untouched when the texture is fixed or the file cannot be read, so a bad path never destroys a working texture. writeToFile picks the encoder from the extension (png, jpg/jpeg, bmp, tga as 8-bit; hdr as floats read back with gamma 2.2) and applies the scale. makeTextureFromFile mirrors makeTexture. The header now needs gpu/EmbeddedResource.h. The implementation file needs the decoders and encoders, and I still need to check whether the image library is already linked for this backend.

Edge cases: a scale that rounds a side to zero; an unknown extension, which should return false; gamma set on 8-bit data, which the API simply doesn't offer; and reading back from the intermediate texture itself. prepareReadback returns a TextureVK*, which probably points at the texture to copy from, and aliasing there needs care.

Tests should cover these cases. Round-tripping 8-bit and float pixels through set and get should give back the values within rounding, and with gamma applied both ways the values should come back unchanged. An undersized valueCount should return false. A missing file should give a 100 × 100 failed texture, and undecodable bytes should not be listed in getLiveTextures. recreateFromFile on a fixed texture should leave the pointer as it was. writeToFile at scale 0.5 should write an image at half size.